Building a document from RTF slows down as lists pile up: every list paragraph walks through all the lists still open, across every key, just to close the deeper ones under its own key. Long memos with many lists should not pay that cost, and list nesting must stay exactly as it is.

Right now ApplyParagraph loops over the whole of lists_ for each list item. It erases every entry whose key matches item.key and whose level is greater than item.level. The cost grows with the number of open lists, even though only one key's deeper levels can ever match. lists_ is keyed by pair(key, level), and erase(it) is used to get the next iterator, so it is probably an ordered std::map. In that case, pairs compare by key first and then by level. All entries with the same key and a higher level then sit in one contiguous run right after (key, level).

So I can start at upper_bound(make_pair(item.key, item.level)) and erase forward while the key still matches. That costs one lookup plus the entries actually removed. upper_bound, not lower_bound, keeps the current level itself, which the find that follows relies on. This needs a check that the container really is ordered. A test should open several nested levels under two keys. Then a shallower item under one key should close only that key's deeper levels, keep its own level and lower ones, and leave the other key's lists untouched.